The plan page has day, hour and minute pickers for the surface interval, but it never shows which interval the next Calc will use. If a part is left at "-", for example hours set but days left blank, the user cannot tell what happens. The page should show the interval it will use.

Today the interval row holds only the three combo boxes (days_, hours_, minutes_) and their unit labels. surface_interval_minutes(page()) already works out the real value, and it returns -1 after reset_interval. None of that reaches the screen. I will add a label at the end of the row and refresh it whenever any of the three boxes changes its current index. I will also set it once while building the row so that it is right from the start. For the text I reuse surface_interval_text from app/interval_text.h, going through qt_text. Building a separate string on the page could drift away from what Calc actually uses. The header needs an interval_label() accessor for tests.

The tests should pin down three cases. With no interval set, the label reads "SI none - first dive". With 1 day, 2 hours and 30 minutes it reads "SI 1d 2:30". The key edge case is hours alone: choosing "2" while si_days stays "-" gives 120 minutes and "SI 2:00". That proves a blank part counts as zero and the label follows the box change.